Predicates given to RecordSubset's Pick and Split receive a bare record reference. This leaves a caller with no way to keep the shared pointer while it walks the list. The legacy payload check should be able to gather exactly the records it decodes during the same folder split, without a second pass.

Today Pick and Split dereference each element of the TransportRecordList and hand the predicate a const TransportRecord&. That suits a pure yes/no test. SplitOwnRecords, though, wants to push the records it sees into a list of legacy payloads as it sorts `own` into legacy and ".qb" folders, and a TransportRecordList holds pointers. From a reference it can only copy the record, and I don't want to pay for copies. So the predicate should take const TransportRecordPtr& instead. The other option, a separate filtering loop over legacy_records, repeats the folder lookup that the split already does. CheckLegacyPayloads can then pass the gathered list to UndecodableAmong.

The signature change reaches every predicate. In this test file, StartsWithX and the lambda that picks from `xs.list()` switch to the pointer type and use `->`. The SeparateRecords lambdas need the same edit. Nothing about which records get chosen should change. The existing expectations, "x2" and "xb" picked from a subset, and a subset forgetting its earlier pick, should still hold as they are.